The simulation command names, such as "Симуляция KIRNOS" and "К смещению по АЧХ", only ever appear in Russian, even when the interface runs in another language. The analyst should read them in the interface's language. The Russian text must still be what gets stored with picks in the database.

Today SimulationText returns a plain Russian literal for each code, and an empty string for any other code. That one string serves two roles. It is the identity stored with picks in the database, and it is also the caption the analyst sees. If I translated it in place, picks saved under another language would store different text and no longer match. So I keep SimulationText as the fixed Russian template. Its literals get marked with ZEL_TR_NOOP so the translation tools collect them without changing the value. Its comment will say that picks store it.

Next to it I declare SimulationCaption(int code), which returns a UserText. The header needs base/UserText.h for that. The caption is just Tr applied to the template. The empty string for codes without a text probably needs a look, since the empty key may have to give an empty caption. The places that display the command name should move to SimulationCaption, and anything that writes picks stays on SimulationText. A test should pin down that SimulationText returns the Russian literal whatever language is active, and that SimulationCaption returns the same text when no translation is loaded.